The evaporation module tests run only on a tiny fixed grid. That grid is too small for the modules' row passes to spread over several threads, so the threaded paths go untested. The fixture should be able to run on a larger grid, with enough cells that a team of threads starts. Then tests can check that running on several threads gives exactly, bit for bit, the grids and zone sums of a single thread.

Today the fixture's SetUp calls InitialiseGrids(kRows, kCols), and the teardown frees each registered grid with FreeMatrix(g, 1, kRows, 1, kCols). Both sizes are constants, so every test sees the same small grid. The row loops in expokorrklasse are moving to ParallelRows with TeamPays(first, last, ncols). A grid this small probably never gets a team, so a test on it would pass without touching the threaded path.

I will keep the size as fixture members, rows and cols, defaulting to kRows and kCols so existing tests behave as they do now. InitialiseGrids and FreeMatrix will read the members. Allocation and freeing must use the same bounds, or the teardown frees the wrong extent. A class template, ManyCells<Base>, sets rows = 48 and cols = 96 in its constructor, which runs before SetUp. This lets both EvaporationModules and Totals get a large variant without duplicating setup. I chose a template over a SetUp parameter because gtest fixtures are default-constructed.

The tests then run the same inputs with omp_set_num_threads(1) and (4) and memcmp the collected grids. They restore the earlier thread count afterwards. Because the step changes some inputs in place, each run must restore them first. The tests also check that the step did real work, such as some cells being shadowed and some not, so that equality is not trivially true.